In a 3D run, the closely-spaced pile reduction factors are recomputed on every update inside the cap iteration, and each update is more expensive than it should be. Each one builds a fresh working list of all pile positions, and each one writes the coincident-piles warning to the report and runtime file again, so the same warning appears many times. The warning should appear once, from the first estimate, and later updates inside the iteration should be silent. In 3D, where each group is one pile, those updates should also stop allocating anything. The factors themselves must not change.

Today `estimate` first calls `place_piles`. That function checks the pile width and sizes `U`, `W` and `GROUP` in the `REDUCTION_WORK` to the total pile count. It fills them with either the 3D group coordinates (`PILE_Y`, `PILE_Z`) or the 2D row offsets, then rescales everything into pile widths, with u relative to the first pile. The pair loop reads those vectors. The short forms `REDUCTION_FACTORS_Y(run, sigma)` and `REDUCTION_FACTORS_Z(run, sigma)` build a new `REDUCTION_WORK` on every call and pass `warn = true`. The cap iteration uses them, so each update reallocates the list, and any coincident pair is reported again on every pass.

The warning fix is simple: the short forms pass `false`. The caller that wants the warning can still use the long form with `warn` set. I'll document in the header that the echo's estimate gives the warning once and the iteration updates stay quiet.

For allocation, I could have the cap iteration hold one `REDUCTION_WORK`, as the header comment currently suggests. That still copies every coordinate on each update, and in 3D the coordinates already exist in the pile data. Instead I'll split the pair loop into a template, `pile_factors`, that takes an accessor returning a small `PLACE` (raw u, raw w, group). In 3D the accessor is a lambda over `PILE_Y`/`PILE_Z` indexed by group. It keeps the same orientation as before: along z, u is `PILE_Z` and w is `PILE_Y`. In 2D, `place_row_piles` still fills the vectors, but without rescaling, and a second lambda reads them. I'm using a template rather than `std::function` to avoid indirection and possible heap use in the inner loop.

Moving the normalisation into the loop must not change the numbers. I take `u1` from entry 0 and form `(u - u1) / D` and `w / D` for each pile, the same expressions as before. The differences are then taken between those same values, so the factors should match bit for bit. Recomputing pile j's scaled coordinates for every pair costs a few divisions. That is negligible beside the rest of the loop and cheaper than an allocation. The coincident bookkeeping used to look up `w.GROUP[first_i]`. In 3D that vector is now empty, so I record `first_gi` and `first_gj` when the first pair is found.

On edge cases, the width check has to run before either path, so it moves into `estimate` as `width_fault`, with the same message text. A negative `NPILES` gives n = 0 through `std::max`, and with n = 0 `u1` is 0 and the loops do nothing. The `MAX_ESTIMATE_PILES` refusal stays on the 2D path, where rows can stand for many piles beyond the 2000-group table. The 3D count is the group count, which is probably already bounded by that table. `WIDTH` is still stored in the work so callers see D. The header comments on `U`, `W` and `GROUP` should say they are 2D only.

A test should place three 3D piles, two of them at the same point, and call both short forms. It should check that no "SAME POSITION" text appears and that the Y and Z factors match the expected lead, trail and side products. It should then call the long form with `warn = true` and confirm that `work.U` stays empty, that `COINCIDENT` is 1, and that the warning names piles 1 and 2 in groups 1 and 2. That last check proves the group numbers are correct without the vector.